The MQTT test subscriber makes every test pass an includeRetained flag to matching(), and each test pulls the payloads out of the messages by hand. The MQTT tests should be able to ask, in one call, for the live messages or payloads under a topic filter.

Right now matching(filter, includeRetained) returns the messages whose topic matches the filter through mosquitto_topic_matches_sub. Retained replays are dropped only when the flag is false. Alongside it there is clear(), which empties m_messages under the mutex. The tests that now drive a real MainWindow probably want only the messages as published, never the replays a new subscription gets. So the flag has lost its purpose: I make !m.retained the fixed rule and remove the parameter. I also add payloads(filter), built on matching(), because most assertions compare payload bytes, and that needs a QByteArrayList include in the header. I drop clear() as well, but first I have to check that no test still calls it, and that every caller of matching() still compiles with the one-argument form.

A test should pin down two things. A retained message replayed to a new subscription never shows up in matching() or payloads(). The payloads come out in arrival order, one for each matching message.